When a caller has no bus-activation information (a CLAP host, a VST3 call that does not pass activation, or a direct `map_block` call), the buffer mapper should treat every auxiliary bus as switched on. Today that rests on a shared, file-scope, default-constructed `BusActivation` whose answers are assumed to mean "all on". That ties the "no information" case to the default state of that type and keeps a global object in the library. The "no information" case should be explicit and should not depend on that object. Behaviour for VST3 callers that do pass activation must not change.

Right now every entry point funnels into `remember_host_buses`, which takes a `const BusActivation&`. The CLAP path, the VST3 overload without activation, and `map_block` all pass a file-scope `const BusActivation every_bus_on`. Inside, the `remember_aux` lambda captures the activation by reference and skips any aux bus for which `activation.active(is_input, bus_index)` is false. The comment above that object says what it is meant to represent, but nothing in this file makes a default-constructed `BusActivation` actually answer true for every index. That is an assumption about another type's defaults. It probably holds today, but it is implicit, and it costs a global object with static initialization.

I want "no information" to be a distinct state rather than a special value of `BusActivation`. The simplest way is to make the parameter a `const BusActivation*` and let a null pointer mean "every bus counts as on". The alternative the code suggests is keeping the reference and adding something like a factory that returns an all-on activation. That still needs storage and still depends on `BusActivation` being able to express "unbounded all on". A pointer states the intent directly and costs nothing.

The callers then change as follows. `take_clap_buses` and `map_block` pass `nullptr`. The VST3 overload with activation passes `&activation`. The VST3 overload without activation currently forwards to the activation overload with the global. I'll have it call `remember_host_buses` directly with `nullptr` instead, since forwarding would need a `BusActivation` to exist. The lambda captures the pointer by value. Its check becomes "skip only when an activation exists and reports the bus inactive". The explanatory comment moves to the declaration in the header, where the meaning of a null activation belongs, and the file-scope object goes away. I should still check whether anything else in the project referred to that global or relied on the reference signature; the header declaration needs the same pointer change.

Edge cases: the pointer passed from the VST3 overload refers to the caller's argument. It outlives the call to `remember_host_buses`, and the lambda is not stored, so capturing it by value is fine. The main-bus selection above the aux loop never consulted activation, and I'm not changing that. The early `break` when bus memory runs out and the null-buses early return stay as they are.

Tests should pin down three things. A CLAP call with several aux ports remembers all of them. A VST3 call without activation remembers all aux buses, the same as before. A VST3 call whose activation disables one aux input or output leaves that port empty while keeping its neighbours. A `map_block` call with aux buses should also map them all, so the null path is covered from each entry point.